The test suite checks the same behaviour in several places. The mirror test file, which runs against a real PostgreSQL server it starts itself, has its own case for erasing a child. The server-side erase test and the teacher-tab erase test already cover that behaviour. We want the duplicate dropped so the suite is leaner, with no loss of coverage of how an erased child disappears from the server and from the teacher's file.

In the mirror test file, `anErasedChildLeavesNothing` runs a whole scenario. It delivers Giulia's answers from "lab-2", then calls `zampli.erase_child` for Marco as the teacher role and expects "7". It then pulls into a `SchoolMirror` and expects one answer on the server, plus one answer, one session and only "Giulia" in the mirror file. Most of this is already checked elsewhere. The server-side test calls `erase_child`, checks the returned count and checks that sessions and summaries are gone. It now folds that into `aDeliveryCountsOnceAndAnErasedChildsNever`, next to the repeated-delivery check. The teacher-tab test erases Marco and checks that the mirror has zero answers and only "Luca" left in children. The one thing it did not check was sessions.

I will drop the mirror case and add a sessions count of zero to the teacher-tab test, so the mirror-after-erase guarantee keeps all three tables covered: answers, sessions and children. The mirror file's header comment should then stop claiming it covers erased children; it keeps late deliveries. I am removing the case rather than trimming it, because a cut-down version would still start its own server scenario just to repeat assertions made elsewhere. What still needs a look is that the remaining mirror cases do not depend on the removed one's deliveries or erase. It ran last, so probably nothing after it relied on it.